Importing spreadsheets whose text cells run to megabytes is slow and memory-hungry. Stripping trailing white space reads the whole text even when only the end matters, and lower-casing decodes every plain ASCII byte. Error messages and cells also need a short, readable excerpt of such a text, capped at a number of characters and marked as shortened, without splitting a UTF-8 character. The cost should follow the part that is actually used, not the full length of the text.

Today trim_end decodes forward from the first byte and remembers where the last non-space character ended, so its cost is the length of the whole text. I want it to start at the end instead. Reading backward, I step back from `end` over continuation bytes (top bits 10), never past the start of the text and never more than four bytes in total. Then I decode from that byte on the text cut at `end`. If the sequence does not end exactly at `end`, or does not decode to white space, I stop. A stray invalid byte or a truncated sequence therefore counts as a non-space and ends the trim, which matches the forward version, where an invalid byte is never white space. Tests should cover trailing multi-byte spaces such as U+3000, a trailing lone continuation byte, a truncated lead byte, and text that is all spaces.

For excerpts I add `cut`. It decodes at most `max_chars` code points, counting invalid bytes as one each. It returns the text unchanged if that consumes everything, and otherwise returns the prefix plus "…". A text of exactly `max_chars` code points keeps no ellipsis, and a test should pin that boundary. to_lower gets a fast path that lowers ASCII bytes directly. This gives the same output as decoding for A–Z and leaves other ASCII bytes unchanged. Callers that lower a long text in pieces must split only before a lead byte, and the digest code probably does that.